While a form is shown modally, the main window's controls can still be driven by assistive technology and by input delivered straight to a control, because only the window system's input is blocked. Blocked windows should take no input of any kind and should read as disabled. Afterwards they should come back exactly as they were.

Today TControl::Enabled just returns FWidget->isEnabled(), and SetEnabled calls setEnabled on the widget. Once ShowModal disables the other top-level windows for the length of the modal loop, that breaks. A program that reads a blocked window's Enabled would see false. Worse, a program that sets a window's Enabled during the loop, or the modal scope re-enabling it afterwards, would overwrite the other's state. For top-level windows I keep the program's own setting apart from the block. Enabled and SetEnabled on a window go through TModalScope::WindowEnabled and SetWindowEnabled, so the program reads and writes only its own value.

For a child control I walk up the parents. WA_ForceDisabled on any non-window ancestor means it was disabled explicitly, so I return false. At the window I defer to the scope. A control with no widget stays disabled.

Tests should show three things. A blocked main window reads as disabled to assistive technology. Its Enabled returns true again once the loop ends. The focused control keeps the keyboard.